Several capture routines still report failure in the old style: a bool or an int sentinel, plus an optional string out-parameter for the message. The production page writer returns the counter it used or -1, and the message is lost when no string pointer is passed. Saving the selected scanner does the same with a string out-parameter. The rest of the code base is moving to returning an rResultado, so these paths should report success or failure the same way. Callers and traces must keep carrying the same error text, and the behaviour must not change.

Today GravaPaginaProducao picks the first free production file name at or above contador by probing DirCaptura with Existe. It calls SalvaImagem, which already returns an rResultado. It then flattens that result into an int: the counter on success, -1 on failure, with the message copied into an optional std::string pointer. GuardaScannerSelecionado calls WriteProfileString with a std::string error out-parameter and traces that text. Both are leftovers of the bool/sentinel-plus-string convention. Other routines are already being converted, such as AtualizaProcessos, PacoteCompleto, TestaConexao and CarregaDefinicoes.

For GravaPaginaProducao I want the result to be the rResultado itself, with the chosen counter moved into an int& usado out-parameter. One alternative is to keep the int return and add the rResultado as an out-parameter. That would keep the sentinel and clash with the convention everywhere else. Another is to pack the counter into a pair, which the rest of the code doesn't do. Returning the SalvaImagem result directly also drops the translation code. The header comment and declaration must change together: the default nullptr erro argument goes away, and the comment should say that usado receives the counter.

Edge case: usado is written before the save happens, so on failure it holds the counter that was attempted. LEADTwain1AcquirePage should only advance contador_ to usado + 1 when the result is Ok. That matches today's behaviour, where a -1 never reached contador_. The caller's message keeps the same "Falha no retorno da imagem do scanner\rErro: " prefix with the result's Mensagem and the page number appended. For the scanner, I'm assuming WriteProfileString's signature is being changed elsewhere to return an rResultado. I still need to check every other caller of it and of GravaPaginaProducao, since removing the default argument breaks any call that passed four arguments.

A test should cover a few cases. With files already present for contador and contador+1, the call should succeed and set usado to contador+2. A negative contador should be clamped to 0. When SalvaImagem fails, the result should not be Ok and should carry the save's message, and the dialog should leave contador_ unchanged.